Reading a member header and checking it are split across two places today. The header reader works only on an open file and never checks a header's own checksum or CRC. The search for an archive inside a larger file therefore parses headers a second time: it reads the base header, sums its checksum, calls the reader, then reads the whole header again to verify the CRC. The two parsers can drift apart, and headers cannot be parsed from bytes already in memory. I want one header reader that parses from memory or from a file and reports whether the header's own checks hold.

Right now `readMemberHeader` takes an `ArchiveSource` and reads straight from its `FILE*`. It first takes bytes 0 to 20 and then the rest of the base header. For level 1 it reads the extended headers one at a time from the stream, and for a short level-2 size it reads two more bytes. It tracks its place through `source.headerCursor`. It never computes the level-0/1 checksum or the CRC-16 of extended header 0x00. It only records `headerCrcAt`.

Because of that, `isTrustedHeader` keeps its own copy of the logic. It reads 21 bytes, checks the level and the method through a `knownMethod` helper, and sums the checksum itself. Then it seeks back, calls the reader, and for the CRC `headerCrcHolds` mallocs the whole header and reads it a third time. That is three reads of the same bytes and two parsers that have to agree on every layout, including the odd forms like a zero low size byte at level 2 or the short level-2 size.

I'll separate parsing from reading. A parser over a byte buffer sets up its state and, whenever bytes are missing, stops and reports how many it needs. The file reader then loops: it reads up to the asked length and parses again from the start. The stream-based reader could have gained the checks where it stands, but the CRC needs the whole header's bytes, and level 1 gathers those piecemeal. A byte parser computes the checks on bytes it already holds. It can also be tested against the file reader byte for byte. Restarting the parse costs little, since headers are small and at most a few rounds happen. I'll write the steps as separate functions marked always_inline, because the Windows program is built not to inline a function called once, and separate calls would cost it bytes.

The edge cases need care:
- No bytes, or fewer than 21 with a zero first byte, is the end mark.
- Fewer than 21 otherwise is damaged.
- Level 3 needs 28 bytes before its size is known.
- Level 1's extended-header bytes become the distance from the base header's end to the chain's end, and that distance is subtracted from the compressed size.
- The short level-2 size needs `size + 2` bytes, and those two extra bytes count in the header's length.
- If `fread` comes back short of what was wanted, the file ends inside the header and the result is damaged.
- The checksum runs over bytes 2 up to the base size.
- The CRC is fed the bytes before the field, two zero bytes, then the rest up to the header's end, so nothing is copied.
- The checks are recorded even when the name is too long. The stub build skips them, as it skips the UTF-16 name buffers.

Other things move with this:
- `MemberHeader` gets a flag for the checks.
- `ArchiveSource` loses `headerCursor`.
- `readMemberHeader` takes a `FILE*`.
- `isTrustedHeader` goes through the archive walker and tests the level, `methodIndex`, the new flag and the data bounds.
- The crc16 include moves into this file.
- The method constants and the letters table move to a shared method-facts header, so `methodIndex` indexes `methodLetters.data()`.
- Callers of the old signature elsewhere probably need a look.

For tests, the existing helper should read each header both ways. The status must match. The header structs must be equal byte for byte, and the reported length must equal the file position after reading. Giving the parser one byte fewer than the length must make it ask for at least that length. Headers from other archivers should all report intact. At each level, with and without a header CRC (level 0 only without), a header with a broken checksum or CRC should still be read as a member but flagged as not intact.